When a scheme is exported to DXF, every colour is reduced to one of the nine named CAD colours. Dark red becomes plain red, the green of computed points becomes bright green, and other shades are lost in the same way. Programs that ignore the true-colour value, and the layer table, which has only the numbered colour, show the drawing in the wrong colours. I want each colour written as the nearest of the full range of CAD colour numbers. Black must still be written as 7, so it shows against any background. The mapping should be testable directly.

Right now StandardColour compares the colour against kStandardColours, the nine named colours, and returns the index of the closest one plus one. Pure black is the one exception and goes straight to kTextColour. The result is used in two places: the layer table written for kLayers, and Attributes for every entity. Entities also carry TrueColour, but a layer has only the number, and so does any reader that ignores true colour. Nine colours are too coarse. Any moderately dark red lands on 1, and a mid green lands on 3, so the index colour rarely matches the pen. The expected colour list in the existing test shows this: computed points come out as 3 and the given point as 1.

The fix is to match against the whole numbered palette. That palette has a regular structure. Numbers 10 to 249 are twenty-four hues 15 degrees apart. Each hue has five values: 1.0, 0.8, 0.6, 0.5 and 0.3. Even numbers are full saturation and odd numbers half. After that come five greys, 250 to 254. I could type all the RGB triples in by hand, but generating them is shorter and easier to check. A small HSV-to-RGB conversion takes hue (number − 10) / 10 × 15, saturation from number % 10 being even or odd, and value from the shade index over two. Channel clamps each channel to 0–255 before truncating. The eight named entries stay literal, and the greys are a short literal list. I build the table once, lazily, in a function-local static vector. Each entry holds its own number, because the list is no longer a plain index sequence.

Number 7 is left out of the table on purpose. It is the colour that flips between black and white with the background. Black still goes to 7 through the explicit check that runs first, and no other colour should be sent there by distance. Number 255 is also left out. Before the change, white was in the list as 7. Leaving 7 out means white no longer matches 7 by distance; it matches the nearest light colour in the table instead. I need to keep that in mind when reading results for very light pens. Ties keep the first entry found, because the comparison is strict less-than. That means the named colours win over identical entries in the generated range. For example, pure red maps to 1 and not to 10.

The function becomes public as DxfColourNumber, declared in the header with a comment about the palette, so a test can call it directly. That means closing the anonymous namespace before it and reopening it after, for TrueColour and the rest. Both call sites, the layer loop and Attributes, switch to the new name. Since FromHsv is inside the anonymous namespace, nothing else is exported.

The existing round-trip test has to change its expected list. Computed points become 92, a full-saturation green at value 0.8. The given point becomes 12, red at value 0.8. Names remain 7, distance remains 1, angle remains 5, and the route and design points remain 8. I should check that the pen colours for kinds I did not expect to move really stay on the same numbers.

A new test should pin the mapping at points whose answers can be worked out by hand. Black should give 7. The primaries should give 1, 2, 5 and 6, showing that named colours win ties. Dark red {200,0,0} should give 12, and {0,180,0} should give 92. Cyan-ish {0,127,127} should give 136. Spring green {0,255,127} should give 110, which checks the hue arithmetic. {76,0,0} should give 18, the darkest shade. Pink {255,127,127} should give 11, which checks half saturation. Mid grey should give 8, and {51,51,51} should give 250, the first of the greys.